When a window manager resizes, un-maximises or moves the table window, the table stays at the new size or place. It should instead take back the whole screen's width at the top, laid out for that size. The table is meant to fill the screen, not drift or shrink.

Today a foreign resize goes through resizeEvent and re-runs the layout. The layout then accepts whatever size the window was given. The existing test, AWindowSizeTheSystemRefusesIsNotAskedForAgain, pins that down: after the window shrinks by 100 each way it expects the smaller size to stay. Moves are not handled at all. The window records windowTarget_, the geometry the layout last asked for, but nothing asks for it again when the window manager changes it. I want the table to reclaim its full geometry after both a resize and a move.

So I am adding a moveEvent override next to resizeEvent. I am also adding a counter, placeRequests_, for how many times in a row the table asks for its place back. That way a window manager that keeps refusing cannot trap us in an endless loop of requests. A plain unbounded re-request is the obvious alternative, and that risk is why I am not using it.

The test should compare the whole geometry, not only the size. After the resize it should expect the geometry to equal the full one. After showNormal plus move(40, 30), which may need two event passes, it should expect the full geometry again. Image1 should still match Interior().